A move across file systems copies the source tree and then removes the original. Before copying, it checks that the source could be removed, and it refuses a tree with a mount point inside. But a mount can appear inside the tree after those checks and while the copy runs. Today the copy then walks into that other file system and carries it along; it might be another patient's folder, for example. The removal afterwards then leaves it behind as a remain. The copy should stop at such a mount, nothing should be moved, and the user should get the same refusal message the early check gives.

In this file, the removal half of a move already guards against late mounts. `CopiedRemoval` opens each folder by descriptor and compares the result of `mountPlaceOf` on that folder with the mount of the tree's holder, using `isOnMount`. If they differ, it records the folder as a remain instead of descending. The early check, `whyTreeCannotBeRemoved`, reports a mount point inside the tree through the anonymous-namespace helper `mountedAt`. The copy half has no such guard: it lists folders by path and descends into whatever is mounted there.

The fix is to make the copy apply the same mount test the removal uses. `MountPlace`, `mountPlaceOf` and `isOnMount` therefore have to leave this file's anonymous namespace and move into the shared fs helpers. The copy code can then open each folder with O_NOFOLLOW, take its mount place, and refuse with EXDEV when it differs from the holder's. Here, `CopiedRemoval` keeps its member as `fs::MountPlace` and calls `fs::isOnMount` and `fs::mountPlaceOf` with the same logic as before; only the location changes. I could have written a second, copy-specific mount test, but two versions would drift apart. The removal and the copy must agree on what "on this mount" means, or the copy could carry something the removal then refuses to touch.

The copy also needs to give the move enough to show the right message. It records the path where it met the mount, and the move code shows the same "could not be removed after the copy" box the early check produces. To build the reason text from that path, the move code needs what `mountedAt` says. So I am taking the function out of the anonymous namespace and renaming it `whyMountPointStays`, which says what it explains, and reopening the namespace after it. Its two callers in this file, the recursion in `whyFolderCannotBeEmptied` and the mount-point case in `whyTreeCannotBeRemoved`, switch to the new name. The function still picks its wording with `onOneDevice(folder, top)`: one phrasing for a view of the same file system, the other for "le point de montage d'un autre système de fichiers". The late refusal therefore distinguishes a bind view from a foreign file system exactly as the early one does. It also needs a declaration in the header the move code includes, which I have to add.

There are edge cases. The tree's top folder itself must be compared against the holder's mount, so the copy takes its reference from the opened parent directory, the way `removeCopied` does with `path.left(qMax(1, cut))`. `isOnMount` returns false when `isTop` is set, so a folder that is the root of any mount is treated as foreign even on the same device. Without STATX_MNT_ID it falls back to comparing device numbers only. When `statx` fails, `known` stays false and the folder counts as not on the mount, which refuses rather than risks carrying foreign data. When the copy aborts, the half-built target is removed as on any other failure, and the source is untouched.

The move side must check the recorded mount path before the cancel and unchanged-placement branches. Otherwise the user would see a generic "nothing moved" error built from EXDEV instead of the mount explanation. The reason text should use the source's parent folder as the top, matching what `whyTreeCannotBeRemoved` passes as the holder.

A test should hold the moving child process at a point during the copy, before the final rename. The existing test fixture already holds the child and will probably need to be able to choose that point. While it is held, the test mounts or bind-mounts something inside the source. It should then check that the destination does not exist, that the source tree and the mounted content are intact, and that the one box shown carries the mount-point wording for the right path.